The cancelled-read-ahead case is tested only as a preamble inside the test for when a read ahead reads the cache. That test therefore mixes two concerns. Its cache load counts also depend on the earlier stopped read, so they are off by one from what the scenario itself implies. Cancellation during a read ahead should be checked the same way and as strictly as cancellation during a refresh pass. The read-ahead test should then cover only its own scenario, with counts that are easy to read.

Right now `readAheadReadsOnlyWhenNothingElseDoes` opens with a stopped read ahead. It holds the cache load, starts `startReadAhead` with a stop token, requests stop, and checks four things: loading ended, `didLoadCache` and `cacheWarning` are false, and no projects were applied. Only after that does it start a read ahead while a refresh runs. Because the stopped read already consumed one load, the later assertions expect `loadCount()` to be 2. The "once read, never read ahead again" check expects 2 as well. The separate `cancelledCacheReadIsRepeated` covers the same kind of cancellation, but only through `start`, the refresh path.

I want one cancellation test that runs both entry points. The cleanest way is to make `cancelledCacheReadIsRepeated` data-driven, with a `readAhead` bool column and rows "refresh" and "read ahead". The body then picks `startReadAhead` or `start` on the same token. I could have kept a second copy of the cancellation assertions inside the read-ahead test. Two copies would drift, though, and the existing cancellation test probably already goes further, checking that the next pass repeats the read. That is exactly what the old inline comment promised without fully checking it. I'll confirm those trailing assertions still make sense for the read-ahead row.

With the preamble gone, the read-ahead test has to set `setLoadHeld(true)` itself before starting the refresh. Before, that flag was left over from the stopped part. Its counts drop to 1 in both places. That shows the point directly: the concurrent read ahead adds no load while the refresh reads, and nothing reads again afterward. The fetcher call count stays at 0.

What the tests should pin down for the read-ahead row: a stopped read ahead applies nothing, raises no warning, and does not mark the cache as loaded, so a later pass reads the cache again. For the read-ahead test: exactly one cache load across the refresh, the concurrent read ahead and the later read ahead. The new `_data` slot also needs declaring among the private slots.